Typing in the list's filter box gets sluggish on a large catalog. Every keystroke re-sorts the whole list by comparing the record texts again, even though neither the sort column nor the direction has changed. On top of that, the status bar is told about the shown count once for every record whose visibility flips, instead of once per refilter. Filtering should feel immediate: the list should come back in the right order without redoing the text comparisons while the sort rule and the columns stay the same, and the count should update once.

Today `Refilter` goes over every person or movie, flips `Shown` where the filter result differs, calls `ApplySort`, and closes the model update. `ApplySort` hands the model a comparator that asks the movie or people columns to compare two nodes. So on each keystroke the model sorts all visible rows by text again. For a catalog of thousands of records that is the main cost, and it is wasted work, because the relative order of records does not depend on which of them are shown. A second cost is that each `SetShown` makes the database report a changed shown count, and the window redraws its status for every single record.

Since the order only depends on the rule and the texts, I can work it out once. The model now keeps a place per record and sorts children by those places while they are valid. It can get them in two ways. `PrepareOrder` takes all records of the list's kind in catalog order and places them as a build would. `TakeOrderFromRows` is cheaper: it reads the places straight off the rows. I call the cheap one right after `Build` whenever the view is not `Tree`, because in list or grid the rows are plain top-level records. The model itself checks that the rows really cover all `recordCount` records with no groups. Tree views fall back to `PrepareOrder` lazily, on the first refilter that finds no order.

That lazy use has to apply only while the rule is unchanged. I pull the column and direction logic out of `ApplySort` into `SortRule`, including the fallback to the title column for a deleted custom field, so `SortRuleKept` can compare it with what the model last sorted by. When the rule is kept, I skip `ApplySort` entirely. The model's `EndUpdate` already re-sorts with the rule it holds, which then goes by the places. When the rule differs, I call `ApplySort` as before. I prefer this to simply never re-sorting, since that would leave stale order after a rule change. I also prefer it to caching the comparator results, which would still cost a full compare-based sort.

The places are only right while the texts and columns hold. `PrepareColumns` changes the title format and the columns, so it calls `ForgetOrder` first. The model side forgets on record add, change, remove and move, on resets, on `Clear`, on a new text provider, and in `Build` before `prepare` runs. Whether changing the rule itself clears the places inside `Sort` still needs a look. If it does not, the kept-rule check here at least keeps a stale order from being used with a new rule.

For the count, I swap `OnShownCountChanged` out with `std::exchange` around the update bracket. A scope guard puts it back and calls it once, if it is set, so the window hears of the count exactly once per refilter, even if something throws. It fires even when nothing changed, which is harmless. The import path does the same swap around its rebuild bracket.

A test should pin down several things. A refiltered list must come out in the same order a fresh sort would give, in list, grid and tree views. After a record edit or a column change, the order must be re-derived and not reused stale. Changing the sort column or direction must still re-sort. The count callback must fire once per refilter, and the original callback must be restored afterwards.